Today in the editor, Escape or closing the window ends the run at once, and unsaved work is lost without a question. Delete is the only key the editor handles itself, so there are no keyboard shortcuts for Save, Undo or Redo. Escape and window close should go through the editor, which asks first when there are unsaved changes. The editor should also support keyboard shortcuts.

Right now EditorFrameListener::keyPressed handles two keys itself. Escape sets quitRequested unless typing is true, and Delete calls hooks.deleteKey unless typing is true. Separately, the base listener ends the run whenever it polls Escape in handleKeys, and whenever renderWindowClosed() is true in frameStarted. So the editor never gets a chance to check for unsaved changes. I'll replace deleteKey with a general key hook that receives the event and the typing flag and returns whether the key was a command. It gets wired to DocumentController::handleKey. A close hook gets wired to exit().

I'll override escapeEndsRun to return false and closeEndsRun to clear the closed flag, call the hook, and return false. When no close hook is set, closeEndsRun returns true, so the window still closes.

Escape and Delete are always consumed, so they never reach a text field. Ctrl letters must not also move the camera, which the base class covers.

Tests should pin down three things. Closing with unsaved changes prompts instead of quitting. Escape while typing does nothing. Ctrl+S saves without moving the camera.